The work center currently pulls in PostgreSQL's client libraries at startup, even when the site's database is not on PostgreSQL. That adds startup cost and a dependency that such sites never use. Like the Qt renderer and the printing libraries, PostgreSQL's libraries should load only when a site actually runs on PostgreSQL. A site on another database should run without ever loading them. The existing library-loading test should be extended so that this stays true.

The parameterized test WorkCenterQtLoadTest runs the work center with LD_DEBUG=files and reads the dynamic linker's log on standard error. It checks that Qt and libCorvaneQtWindows.so appear only in the cases that show windows. It also checks that nothing of printing (libCorvanePrint.so, libcups.so, libpangocairo) is loaded. Nothing checks PostgreSQL, so a hard link to libpq, or to the query parser library, would go unnoticed. Such a link would load those libraries on every run, whatever database the site uses.

The runs in this test pass "--company C01 --database …", probably a site that is not on PostgreSQL. That makes it a natural place to assert the absence. I am folding libpq.so and libpg_query.so into the same forbidden list as printing, rather than writing a separate test, because the setup is identical and only the list grows. The loop variable becomes "unused", since it no longer names only printing libraries. The test name and the comment above QtLoadCase change to say the suite covers PostgreSQL too.

The matching is by substring on the linker log. "libpq.so" covers versioned sonames, and "libpg_query.so" is distinct from it. For the assertions to pass, the PostgreSQL support in the build probably has to move behind on-demand loading, much as printing already is. I still need to check how the database layer is linked and change that too. The test pins down that no display variant loads either library.